Property names are written as raw string literals in three kinds of places: where components register their published properties, where setters call Changed(...), and where Qt peers compare the incoming name in Apply. Nothing makes these agree. A typo or rename on one side silently breaks the update: the peer just never reacts, and no error appears. We want a single shared source for these names, so that a mismatch fails to compile instead of failing quietly at runtime.

Today TLabel registers "Alignment", "Layout" and "WordWrap" as literals and reports changes with Changed(u"…"). TQtLabelPeer::Apply then compares PropName against its own copies of those literals. TEdit and TQtEditPeer work the same way for "Text", "MaxLength" and "PasswordChar". The combo box, memo and status bar have the same pattern. The only link between the model and the view is that two hand-typed strings happen to match. If one is misspelled, the view simply stops updating.

I'll put named constants in a shared header, ui/published_names.h, under a Published namespace. Both the property tables and the peers will refer to those constants. A misspelled constant then fails to compile. An enum or an integer ID isn't an option, because the reflection layer and Changed still work with String names for streaming. The constants have to keep the exact same text, so streamed forms and any other code still using literals behave as before. Each constant needs to be a type that compares against String just as the u"" literals do.

This is a step-by-step migration. Some names stay as literals for now, including the edit peer's "Selection", the event name "OnChange", and the status panel's "Width". I'll convert the others where the model and the peer are changed together: label, edit, combo, memo and status bar. A useful test is to set each converted property on a live component and check that the matching peer branch runs and updates the Qt widget. I'd also check that round-tripping a form through streaming still produces the same property names.